Several source files in the fx tooling have lines that run well past the width the rest of the code keeps to. These include the benchmark's `Milliseconds` helper, `ParseSize`'s return, and the per-effect `printf` row. Access specifiers are also indented inconsistently. Long lines are hard to read in side-by-side review and produce noisy diffs. The code should be reflowed to one consistent column limit, with no change in behaviour or output.

The benchmark file has three lines that overflow. `Milliseconds` is a one-line function body. `ParseSize` returns a braced pair of two `ParseNumber` calls, each carrying `gdi::Bitmap::kMaxSide` and a label. The results loop in `FxBench` has a single `printf` call with five arguments ending in `fx::EffectName(effect)`. None of this is wrong, but it is uneven against wrapped code elsewhere. The same problem shows up in the options parser, the frame dumper, the silent audio output and the test helpers. I'll apply one formatter-style reflow across all of them rather than hand-picking spots. The lengths of other lines suggest a limit of about 100 columns, and I probably need to confirm the formatter config so that future runs keep the result stable.

This is whitespace only. The format string "%6d %10.3f %9.1f %7.2f  %s\n" and its argument order must stay exactly as they are, because anything parsing the benchmark table depends on them. The same goes for the "--size takes WxH" message and the ParseNumber labels. The access specifiers in the silent output class get a two-space indent to match the chosen style. No new test is needed. The existing tests, and a benchmark run whose column layout matches the old one, are enough to confirm nothing moved beyond line breaks.